The iCalendar feed writes an RDATE for every year out to a year past the end of the requested range. For long ranges it can write dates past the last date the tool supports, where years stop fitting in four digits. The VTIMEZONE rules should stop there, so the feed stays valid.

In Observance, a zone whose transitions don't follow a weekday rule gets explicit RDATE lines. They run from the year before calendar.From to the year after calendar.To. That extra year on each side gives a margin. Near the upper limit, though, the later year can land past the last date the tool writes. DateTimeValue would then be asked for a year that doesn't fit the four-digit form the calendars and timelines assume. The CLI is gaining a refusal for --days that run past the last date, and stretches are being capped at LatestEnd(). The timezone rules should respect the same ceiling. So I cap `last` at the year of LatestEnd() with std::min, which needs <algorithm>.

I'm capping at the year and not dropping the +1 margin, because dates inside the allowed range should keep their surrounding transitions. The ceiling year itself is still included, since the cap is on the year and not the instant. A change later in that year still gets its RDATE, and that looks harmless, but I should check that DateTimeValue handles it. A test should ask for a calendar whose To falls in the final allowed year and check that no RDATE year goes past it.